When the model thinks before answering, or answers with web search grounding, the program keeps only the answer's text. The thought summary, the number of tokens the thinking cost, and the web pages the answer rests on are all dropped. The user cannot see what the model reasoned or where a grounded claim came from, and none of it survives when the chat is saved and reopened. The wanted outcome is that a model turn carries its thoughts, thinking token count and sources (with the stretches of text each one supports and the search queries run). They should be shown and saved with the chat but never sent back to the service.

Today a response reader recognises thought parts through `IsThought`, but `ReadCandidate` has nowhere to put their text. `groundingMetadata` is not read at all. `TResultFlags` tells the receiver only `Failed` and `Stopped`, and `THistoryItem` holds `Role`, `Parts`, timestamp, model name and duration. So the data has no path from the response to the stored turn. I will add plain value types for this: `TGroundingSource`, `TGroundingSupport` and `TGrounding`, plus a `TAnswerExtras` that rides in `TResultFlags` beside the text. I give `THistoryItem` its own `Thoughts`, `ThoughtsTokens` and `Grounding` members.

I keep these members outside `Parts` on purpose. Folding the thoughts into the content parts would be simpler, but the request builder probably sends `Parts` back as history, and thoughts and sources must never go back. Support offsets are counted in bytes of the answer's UTF-8 text, with the end excluded, as the service gives them; the type comments should say so. A grounding chunk that is neither `web` nor `retrievedContext` still gets an empty source entry. Without it, the indices in the supports would point at the wrong pages. `empty()` on `TGrounding` lets the chat writer leave plain turns exactly as they were written before. The defaulted `operator==` automatically covers the new members.

Several other places have to change with this. `ReadResponseBody` and `ReadCandidate` take an extras pointer. The stream accumulator appends thought text across events, takes `ThoughtsTokens` only from events that carry `usageMetadata`, and keeps the last non-empty grounding. The chat file writes and reads the new members. On reading, anything malformed in them is dropped and the turn is still kept, since they are the program's own additions.

Tests should cover these points:
- A turn with thoughts and grounding survives a save/load round trip, and an old file without them loads unchanged.
- Supports whose end is not past their start, or that have no sources, are discarded.
- The numbering of sources holds when there are unknown chunks.
- A streamed answer joins its thoughts across events.